The search commands build their own menu entries: their captions, their object names and their shortcuts (Ctrl+F, Shift+F3, F3, Ctrl+R). The main window also has a menu table, which says that it calls these commands. That leaves two places that can define the same menu items and drift apart. The search commands should keep only the command behaviour, and the main window's menu table should own the menu entries.

Right now TSearchCommands::AddActions takes a QMenu and adds four actions: mnFind, mnUeFind, mnShitaFind and mnRepl. It gives each one a Japanese caption, an object name and a shortcut, then connects each to the matching click method. The header keeps the four QAction pointers as members. The new header comment says the main window's menu table calls these commands, so the commands don't need to know about menus. The clean fix is to drop AddActions, the four pointers and the QAction/QMenu includes and forward declarations. The click methods stay public: mnFindClick, mnShitaFindClick and, probably, mnUeFindClick and mnReplClick, since the deleted lambdas called all four. A thinner wrapper that only returns the captions would still leave two sources of truth, so I remove the whole thing.

I still need to check whether any caller uses AddActions or reads the mn* action pointers, and move those uses to the menu table. The MenuItems test checks shortcut order through AddActions, so it goes. Shortcut coverage belongs with the menu-table tests, which I need to check. The find-next, find-previous and replace tests should keep passing unchanged.